When a network's server fails to start, the window stays stuck on the loading animation. The keeper sees nothing, because the reason only goes to the error output. The failure should be told on the main screen, in the same words that are printed, and the registry should stay usable.

Two related cases also need to hold. A copy of a project in another folder must not be taken for the running original. Stopping a server must end that server and the terminal it runs in, and nothing else, not even another program working in the same folder.

Today `switch_to_network` drops the layouts, shows `loading_mode`, forces a paint and runs `server.launch` inline. On `LaunchOutcome::failed` it simply returns, so the window keeps the loading screen. On `port_taken` it goes back to `main_mode`, and the explanation exists only on stderr. The terminal-launch tests pin this through `check_loading_screen` and the title "Accueil Kestrova". That is the behaviour I want to replace: whenever a launch fails, the window should come back to the registry with a red, selectable, plain-text label holding the failure text.

The launch and stop are moving to background work guarded by `BusyWork`. Because of that, a bare `QTest::mouseClick` probably returns before the outcome is settled. The tests therefore need a `kt::press` helper from `press.h` that clicks and then waits for the work the click started. I am switching every click in this file to it. `mouseClick` stays only where nothing is launched.

For the failure text, the strongest check is equality with what was printed. `kt::failure_shown(window)` plus a trailing newline must equal `err.text()`. This holds for the Django that never answers, for the port held by another hub, and for a hub that answers another name after the start. In the port case, the label must not hide the buttons: pressing the owning hub still opens the browser and the panel, and stderr stays unchanged. The loading-screen test is renamed to say the failure is told on the main screen.

The copy case guards identification. "Copie" points at `archives/quartier`, a project with the same name as the running "quartier" hub. If I matched by project name, I would wrongly treat the copy as already running and open it. The expected message begins with "Le port 8000 est déjà pris par le serveur du réseau « quartier » : « Copie »". Pressing the real Quartier must then reuse the running server and show the panel. Stopping it is delicate because that server was started by the suite, so it shares the suite's process group. The stop must signal that server alone, or it kills the test runner. After the stop, no failure is shown and port 8000 stops answering within 200 ms.

The stop case guards against stopping too much or too little. A `sleep 600` runs with the project folder as its working directory. Anything that picks victims by folder would take it, and it must still be `Running` at the end. The server runs in a marked terminal, and the stop must close that terminal too. I wait up to 5000 ms for `marked_processes(mark)` to empty, then clean up with `stop_what_the_terminal_runs` before asserting, so a failure leaves no stray processes. The window must be back on the single network button, with nothing on stderr.

Other suites follow the same shift. The Windows launch tests drop their loading-screen check and add a test that a click during a launch stops nothing. The window test's slot count grows by one, and its panel test no longer clicks the stop button, since that now really stops. The destructor has to wait for pending busy work before freeing the networks.